The gift list entity has only spot-check tests today. Nothing confirms that every key on a gift page element and on a live-room gift is read by its rule. Gift pages take the texts inside the element's nested "gift" object as sent, and live-room gifts read theirs directly. A regression in any one key could slip through unnoticed. I want table-driven coverage of every field so each key's reading is pinned down.

The existing GiftListEntity tests check a handful of parsed values: the default tradeStatus, and some sample pages for sent gifts, top donors and the live room. They do not walk every key through the shared text cases. The entitytest helpers, checkTextFields and checkIntFields, already do that for other entities. They take a Maker and rows pairing a key with a member pointer and, for text fields, a Rule. So I can describe each field once and let the helpers feed it each case. In giftWithDictionary, the gift page texts sit inside a nested "gift" object. The Maker therefore wraps the reply with pf::Value::dict under "gift" before calling the factory. The live-room factory takes the reply directly, so I pass liveRoomGiftEntityWithDictionary as the Maker.

Gift texts are taken as they come, so every text row uses Rule::Raw. The new OneLineOr rule, which drops line breaks and placeholders, is for HeadPersonInfo and does not apply here. The key names differ from the member names in places: "time" maps to addtime, "trade_price" and "trade_wealth" to giftPrice and giftWealth, and "rank_info" to donateInfo. The rows must use the wire keys. "rank" on pages and "number" on live-room gifts are integers and go through checkIntFields. I am keeping the existing example-based test alongside this one, since it covers the sent, donor and live-room paths together.